Reading a large gzipped model file is slower than it needs to be: the reader stops at every buffer refill and waits while zlib inflates the next piece, so parsing and decompression never overlap. Large gzipped files should be decompressed ahead of the reader, in parallel with parsing, so that reading them costs little more than reading plain text. Small files should not pay for this. A damaged or truncated file must still yield every whole line before the damage, and then fail with the same "cannot decompress" message, naming the line it stopped in.

Today `LineSource::Fill` calls `gzread` inline whenever the buffer needs more text. The parser and zlib take turns: while inflation runs, nothing is parsed, and while parsing runs, zlib sits idle. On failure, `Fill` throws straight away through `modelfile::Fail` with `line_ + 1`. That works only because the bytes are consumed the moment they are inflated, so the line in progress is exactly where decompression broke.

I want decompression to run on its own thread, staying a bounded distance ahead. I'll add a nested `LineSource::Inflater`, declared in the header and held in `inflater_`. Its thread inflates 1 MiB chunks, keeping at most 4 ready, and `Take` copies out what fits in `Fill`'s free space. I don't want the thread writing into `buffer_` directly, because `Fill` may grow or shift that buffer and I'd have to synchronise every touch of it. Copying from separate chunks keeps the shared state to one mutex and one condition variable. Memory stays bounded, and a `spare_` list recycles consumed chunks so the steady state stops allocating. Simply asking `gzread` for bigger pieces would cut call overhead but still leave no overlap. I only start the thread when `gzipped_ && expected_ >= kBlock`, so small files keep the inline path untouched. If `std::thread` cannot start and throws `std::system_error`, I fall back to inline reading rather than failing the open.

The real subtlety is errors. The thread will hit a corrupt stream well before the reader reaches that point, with chunks of good text still queued in front of it. Throwing then would name the wrong line and lose lines that are fine. So the thread records zlib's reason in `why_` and sets `done_`, and `Take` reports it only once `ready_` has drained. `Fill` no longer throws. It stores the message in a new `failure_`, sets `atEnd_`, and returns 0. `Next` checks `failure_` in its `atEnd_` branch, so whole lines already in the buffer still come out first. Then it throws at `line_ + 1` before a partial last line could be passed off as complete. I'll route the inline `gzread` and plain `::read` failures through the same path so all three behave alike. The header comment on `Fill` needs to say that 0 can also mean a failure.

Edge cases. A `gzread` that returns a positive count must queue its bytes before any error is recorded. A 0 return with `Z_OK` is a clean end and must leave `why_` empty, so `Take` returns true with nothing. An allocation failure on the thread cannot propagate, so I catch `std::bad_alloc` there and report "out of memory". Shutdown: the destructor sets `stop_`, notifies, and joins. The thread sees `stop_` the next time it waits, even if it was mid-`gzread`. `~LineSource` must reset `inflater_` before `gzclose`, since the thread reads `gz_`. The `thread_` member goes last so it starts only after the mutex and queues exist.

`Take` copies at most `room` bytes and may return less than a full chunk, so `Fill`'s existing loop has to handle short reads. It probably does already, since `gzread` and `read` can return short counts, but I'll check.

Tests should pin down several things. A gzipped file at or above the threshold must yield exactly the same lines as its plain form, including across the 1 MiB chunk boundaries and a last line without '\n'. A truncated or corrupt large gzip must return every whole line before the damage and then throw "cannot decompress: …" with the number of the line it broke in. The same file below the threshold must behave the same way on the inline path. Destroying a `LineSource` partway through a large file must return promptly without hanging.